The transmission test always plays its 1 kHz tone at one fixed level and ignores the operator's level setting. An operator who has set a level ceiling therefore does not hear the test at the level real transmissions will use, which makes the test misleading for calibrating the rig. When the level is on, the test tone should follow that ceiling, in both the graphical station test and the command-line test.

Today StationTest::start takes only the keying and the card. prepareTone writes the tone once into a temporary directory and reuses it for as long as m_toneDir exists, and writeTestTone has no way to be told a level. I plan to pass the LevelSettings into start, with a default of {} so existing callers still build. TestTone::amplitudeFor turns the settings into an amplitude, and writeTestTone takes that amplitude. The cached tone is now only valid for one amplitude, so I will record m_toneAmplitude beside m_toneDir. prepareTone rewrites the tone when that amplitude differs and reuses the file when it matches. I considered dropping the cache and writing the tone on every test, but keeping it and checking the amplitude avoids a rewrite on each press.

The command-line test path also needs this. It writes the tone with the stored level and then sets m_audio to a plain LevelSettings, so the level is not applied a second time on top of the calibrated tone. The FakeSoundServer records each amplitude it is given. Tests should check three things: a start with a level passes the matching amplitude, a repeat with the same level writes nothing new, and a changed level writes a fresh tone.